The pre-load checks on ncnn and MNN model files still pass some forged files. An ncnn weight file can hold bytes past the last blob the param file declares. That happens when one byte of a storage tag is changed, so fp32 weights read as a shorter code book, or when the file is simply padded. A layer with no tops can carry a shape hint, which ncnn divides among its tops. An MNN op can carry a type number that MNN does not define. Each of these should fail with a clear message rather than reach the runtime, and valid models, including Padding without per-channel data, must still load.

Today the weight walk follows each layer's reads through the .bin and faults when a read would run past the end of the file. It never checks the other direction: once the last layer is done, nothing asks whether the blobs ended where the file does. Take a wide convolution whose zero storage tag has one byte changed. Its weights are read as a code book that is shorter, and the bias is then read from inside the real weights. Every read still lands inside the file, so the walk is satisfied. A weight file padded with zeros passes for the same reason. The fix on that side is an end-of-walk check that runs only while the walk is still exact, meaning no layer made it lose track. It reports "the weights it declares end at byte N, the weight file holds M".

That check is only as good as the set of layers the walk can follow. Padding sits in kUnwalkedWeightedTypes, so any model with a Padding layer loses track and would skip the end check. Padding reads from the .bin only when its per-channel param 6 is non-zero. So I take it out of the set and lose track only when w.Int(6, 0) != 0. I prefer that to leaving it unwalked, because a plain padding reads nothing and the walk stays exact past it. The tests need a PaddedConvModel that can drop the per-channel entry. With that, a plain padding followed by the convolution loads in the valid-weights test, and the same model with four stray bytes fails.

For a forged tag, ConvModel's convolution is probably too small. Its code book would likely be larger than its fp32 weights, so the existing past-the-end check would catch it instead. I add WideConvModel, a 16-channel version with 432 weights. With the tag changed to 0x100, its blobs end at byte 1524 against a file of 1796.

The shape-hint check belongs in CheckParamText. Id 30 holds a list. It can arrive in the old array form, id -23330 with a length, or as a comma-separated value. A value that starts with a letter or a quote is a string, commas and all, so it must not count as a list. A trailing comma, as in "30=1,", does make a one-value list, and I want a test for exactly that case. ncnn keeps the last list given for an id, so the flag follows the last list entry. If the flag is set and the layer has zero tops, I fail with "layer N has a shape hint but no tops".

On the MNN side, CheckModelBuffer trusts the FlatBuffers verifier. The verifier checks the size of a field, not its value, and MNN indexes its registries by op type. A range check would not be enough, because the enum has gaps such as 123, between 122 and 128. So I look each op's type up in MNN::EnumValuesOpType(). The parameter kind is a union tag, which the generated verifier already checks; a test setting it to 200 should confirm that it fails verification.

The tests need a way to forge single op bytes. WithOpByte finds op N's field through its vtable slot and overwrites one byte. It throws if the op does not store that field, so a broken test fixture cannot pass silently. Patching byte 1, byte 0 or byte 3 of the BinaryOp's type gives 30215, 123 and -16777209, which covers a value past the list, a value in a gap and a negative value.